The data-folder tests read a failed result's message through `error()`, and so do the other test suites. The result type is moving its message text to a plainly named accessor. These tests should follow it so they still build and still check the exact wording.

The two data-folder tests call `prepare_data_folder` and use the outcome in two ways. In the success case, `made.error()` is streamed into the `ASSERT_TRUE` message so a failure explains itself. In the refusal loop, `made.error()` is compared with "the application identifier cannot name a folder: " followed by the identifier. The result type now gives its message as text through `error_text()`, probably so that `error()` can be freed for a richer error value or dropped. Every test that reads the message as a string has to move to the new name, and the other suites are changing the same way.

I keep the assertions as they are. Only the accessor changes, and the expected strings stay word for word. The tests should still pin down the folder placed under local app data, its reuse on a second start, and the exact refusal text for each identifier: "", ".", "..", separators, a drive prefix, wildcard characters and a pipe. I still need to check for any leftover callers of `error()` elsewhere in the project.